The simulator's TCP server trusts its client too much. It grows its line and download buffers without bound. It never closes a client that stops talking, so that client keeps the only seat. It refuses a second client by closing the connection with no word of why. It also answers pipelined commands one small send per command. Every buffer should be bounded: an overlong command line or an oversized program or array download should get "?", and the server should keep answering afterward. An idle client should be closed after a time-out, a second client should be told the server is busy, and the answers to one read should go out together. Callers should also be able to learn whether the server is bound to loopback only.

Today serve() reads into a 4096-byte stack buffer and hands each read to handleBytes(). That function appends to pending_ until a CR or LF, or to block_ until a backslash while in Program or Array mode. Neither string has a limit, so a client that never sends a terminator makes the server grow memory for as long as it keeps sending. The loop keeps a client forever unless recv returns zero or less or a drop is requested, so a silent peer holds the one seat indefinitely. A second connection is accepted and closed at once, and the caller cannot tell that from a network fault. handleLine() calls sendAll() for every command, so a pipelined "MG 1\rMG 2\rMG 3\r" goes out as three separate sends.

For the bounds I'd rather not close the connection on overflow. The header will promise that the server answers "?" and stays usable, and that matches how a controller refuses something too large. So I keep two flags, lineTooLong_ and blockTooLong_. Once a line reaches kMaxLine, I stop appending and drop bytes until the CR or LF, then answer "?" and clear the flag. One detail: the rule that skips an LF when pending_ is empty cannot fire while dropping, since pending_ keeps its kMaxLine bytes until the CR or LF. A download past kMaxProgramBlock or kMaxArrayBlock is read through to its backslash and then refused with "?". I move the end-of-block handling into finishBlock() so the refusal and the normal path share the reset of mode_, the flag and pending_. Swapping block_ with an empty string returns the memory a large download took.

To batch the answers, handleLine() stops taking the client. It appends to an answers_ string instead, and handleBytes() clears answers_ at the start and sends it once at the end. Silent mode stays as it is: handleLine() returns early, and the "?" for an overlong line or a block result is added only when the controller is not silent. The receive buffer grows to a 64 KiB vector so large downloads take fewer reads.

For idleness I track lastHeard, a steady_clock time. It is set on accept and on every read that returns data, and the client is closed once the gap exceeds idleTimeoutMs_. The 50 ms poll means the check runs often enough. The time-out is settable before start() so tests need not wait a minute. A small closeClient lambda gathers the four places that close and reset client. On accept, I reset the flags together with pending_ and block_.

A second client gets kBusyText by a non-blocking send with MSG_NOSIGNAL and is then closed. If that send fails, the client just sees a close, as it does now. I also record in start() whether the bound address is 127.x.x.x, taken from the top byte of sin_addr in host order, so the application can warn when the port is reachable from other machines.

The test should use a raw socket. It should send an overlong line, an oversized DL block and an oversized QD block, and each must end in "?" with a following "MG 7" still answered " 7.0000\r\n:". Three pipelined MG commands should come back in order. It would also help to check that a second client reads the busy text and is closed, and that a short idle time-out closes a silent client.